When a recording cannot start or cannot be saved, the messages say too little. "Can not delete existing video file." and the generic save error give no cause. A failed output lock (other than another recording using the file) lets recording go ahead without an error. An output path too long for the system is only found out late. Users need the real cause, such as permission, a full disk or a name that is too long, given up front and in the message, so they can fix the folder or the name rather than guess.

SaveAVIFile writes through ReplaceFile, which reports only whether the rename step failed. On failure I raise a fixed "Can not delete existing video file." or whatever SaveErrorText gives for hr, falling back to AVIERR_FILEWRITE when hr stayed OK. Nothing says why the new file or its rename failed. I want ReplaceFile to also fill a string naming the cause, probably built from errno. I append it to both messages: always to the rename one, and to the save one only when it is non-empty, so no trailing space appears. Whether ReplaceFile's signature and callers already take the extra argument still needs a look.

In CheckOutput, TOutputLock::Take today reports only `busy`. If the lock cannot be taken for another reason, such as an unwritable lock file or a bad path, the code falls through and recording starts without the lock and without a word. I want Take to hand back a problem string too. Busy keeps its own message. Otherwise, a non-empty problem is raised and we return false. Before taking the lock, I also check the output name's length, so a name the system will refuse is caught at start and not at save time, after a whole recording. I place it after the writable-folder check so a missing folder is still reported first.

The leftover note is written inline with fopen/fprintf, and only the absolute output path goes in. I move that into a helper, NoteOutput, that also records UseAudioRecord(). Leftover recovery probably needs to know whether sound was being recorded, and the other side of that (FindLeftovers) will need reading to match.

Tests should cover these cases: an output name over the limit is refused with the name-problem message and no lock is taken. A lock failure that is not busy raises its problem and stops. A failed save on an unwritable target gives a message that has the cause after the error text. A failed rename gives "Can not delete existing video file." followed by the reason.